Redrawing the same picture over and over on the program's own canvas is slower than it needs to be. Today only solid strokes drawn through the kept-drawing calls are remembered as covered pixels. Short strokes, ellipse outlines, arcs and fills drawn through the plain calls are rasterised from scratch on every repaint, even when nothing about them has changed. Shapes that come back unchanged, apart perhaps from their colour, should be laid down from what was remembered. The pixels must stay exactly as before, and shapes that stop being drawn must not pile up in memory.

Right now the canvas remembers coverage only for solid strokes that come through drawKeptPolyline and drawKeptLines, and only on its own picture with no rotation, clip, opacity or other composition mode. Everything else goes through the plain calls: drawLine, drawPolyline, drawPolygon, fillPolygon, the ellipse, arc and pie calls. Each of these is drawn fresh on every frame, so a scene that barely changes pays full rasterisation cost each time. The fix is to key each plain call on everything its pixels depend on except colour. That means the kind of call, the geometry, the pen's width, caps and dashes, smoothing, the full transform, and the picture's size and format. The runs it covered are then reused. The ShapeKey class does the keying. It hashes a fixed array of doubles and marks overlong keys as not whole, so those are never kept.

A shape drawn only once, like each step of a drag, should cost no reading back. So the first time a key appears it is only noted. Its coverage is captured on the second drawing and reused after that. Entries not drawn in the last two frames are dropped, so memory stays bounded. To share the paint path between direct drawing and capture, stroke and arc drawing need versions that take a QPainter: strokeOn, arcOn, and fillKeptOutline gains a painter argument. A drawKept template wraps the lookup. keepsShape and keepsFills decide eligibility, for example one-piece versus closed outlines.

The test must show that a kept drawing gives pixels identical to drawing with keeping off. It should cover every call kind, a range of widths and dashes, both image formats, and smoothing on and off, all on a noise background. It should also change one property at a time, including colour, width, place, dashes, caps, smoothing and rotation. Each changed shape must be drawn anew, not taken from a stale entry.